The main window class holds every widget, action and piece of state in one flat class: the statement editor and its menu, the condition bar with its pop-up menu, the table tree with the current table name, and the connection controls. This makes the form hard to read and change, and nothing groups what belongs together. I want the window split into self-contained parts, with each widget owned by the part it belongs to. Behaviour must not change at all, and the catalog tests must keep checking exactly what they check now, reaching each widget through its owning part.

Today the catalog tests reach straight into the form: form->Memo1 for the editor text, form->ComboField for the column list, form->TreeView1 for the tree, form->CurrentTableName for the trimmed table name, and form->N1001, form->Delete1, form->SpeedButton4, ComboEqual and Edit2 for the condition bar and its menu. This works only because the main window owns every one of these members directly. Once the window is split into parts, each of these paths breaks, so this test file has to follow the new ownership.

I am grouping by what the widgets do together. The editor and its own menu (Memo1, PopupMenu1, Saveas1) go into statementEditor. The column, operator and value fields, the radio group, the add button and its menu with the first-rows and delete actions (ComboField, ComboEqual, Edit2, RadioGroup1, SpeedButton4, PopupMenu2, N1001, Delete1) go into conditionBar. The tree and the name of the table last clicked (TreeView1, CurrentTableName) go into catalogPane. The database and host drop-downs and the mode radio group go into connectionBar. The connection and the query objects themselves (SQLCon_Loc, IBQ_Table), SQLCon_LocAfterConnect and DisConnect1 stay on the form, because they tie the parts together; the tests keep reaching them as before.

I could instead keep forwarding accessors on the form so the tests would not change, but that keeps the flat surface I want gone and hides who owns what. Spelling out form->conditionBar->ComboField in the tests documents the new structure and fails loudly if a widget lands in the wrong part. The only cost is longer expressions, so several assertions need rewrapping to stay within the formatter's line limit; the streamed messages such as "column names stay padded" and "a picked name shows from its start" stay word for word.

The tricky cases are the cross-part behaviours, which the assertions must still cover unchanged: a click in the tree writes the editor, fills the column combo and sets the current name; a failing column query after an in-place rename keeps the previous columns and the typed "NAME"; the first-rows and delete actions write into the editor for the selected node, act on the root, and leave "kept" alone when disconnected and no node is selected. Those span catalogPane, conditionBar and statementEditor, so they show whether the parts are still wired to each other and to the form's connection. The catalog-query failure test must still see an empty tree and an open connection.

Other test files reach the same members, so the editor, connection and layout tests need the same rewriting; the layout test's pop-up menu check must compare against the menus now owned by statementEditor and conditionBar. The fixtures, helpers such as memo(), described() and rename(), and the form class itself change alongside. I also reorder the include of TestConnection.h to sit with the fixture header, matching the include order the formatter applies across the test files.

Because this is a pure restructuring, the tests should assert nothing new: every expected string, count and current item remains as is, and only the access path to each widget changes. If all the catalog tests pass unchanged in substance, the split has kept the behaviour.